The offline record manager reaches the offline map manager and the search engine through a table of callbacks. That table has to be installed from the map side before either call works. If nobody has installed it, clearing all records does not tell the map manager, and setting a version with pending updates does not start the city search. Nothing reports either failure. The record manager should reach those engine parts directly through the engine, the same way other parts are reached. Then it no longer depends on a side table being filled in first. The indirection should go away across the offline code.

Today COLRecordMan reaches two parts through GetOfflineSeams. It uses seams.mapMan to get the COfflineMapMan in ClearAllRecords, and seams.startCitySearch to kick off the city search in SetVersion. For the version dataset it reads global->engine->verDatsetMan directly. The seams are filled in by InstallOfflineSeams on the map side. If that never ran, the calls fall through as null and nothing happens. The engine is also moving to parts kept in slots, with Part, PartAs, Install and Remove, plus a Display for the map side. So the raw verDatsetMan field access has to change as well.

I'll add small accessors next to the owning classes. RecordManOfEngine reads the RecordMan slot. OfflineMapManOfEngine goes through the engine's Display to its OfflineMapMan. Each returns null when there is no global or no engine, and OfflineMapManOfEngine also when there is no display. StoreSearchList then uses VerDatsetManOfEngine, ClearAllRecords uses OfflineMapManOfEngine, and SetVersion calls OfflineCitySearch on whatever SearchOfEngine returns. That needs CAppSearch.h in place of the seams header. VerDatsetManOfEngine and SearchOfEngine probably live with their own classes; I need to confirm they are declared where this file can see them. I'm choosing accessors over keeping the seam table with a default fill. The seams duplicate ownership the engine already has, and a missing install is exactly the silent failure I want to remove. COfflineTaskMan::HandleAnswer gets the same treatment, and GMKOfflineMap::create installs parts through slots rather than hooks.

The ordering in ClearAllRecords must stay as it is. The map manager is told only after the record lock is released, because its own lock comes first. Null results must still be tolerated: no display, no search, or no version manager means the call is skipped. A test should check three things. Clearing records reaches the map manager's OnCommand(21, 0) without any seam setup. SetVersion with pending update records starts a city search with those ids. StoreSearchList bumps the local version of OfflineSearch.dat.